The test runner has no way to split its selected cases across several processes. A test driver that shards a suite gets every case run in every shard. We want a user-chosen count and index to run a deterministic slice, so that large suites can run in parallel.

Today RunnerOptions holds filter, report, alarm and append settings, and the only numeric option is -L. It is read by parseSeconds, which accepts digits only, rejects zero, and caps the value at the largest unsigned. Sharding needs two more whole numbers, a count of at least 1 and an index that may be 0. Rather than copy that parser, I'll generalise it to parseWholeNumber with a minimum and declare it in this header so other code can use it. Each table entry then carries its own least value and unit. Next to shardCount and shardIndex I'm adding shardIndexGiven, because index 0 is a legal value and can't double as "not set". A shardCount of 0 means no sharding.

The runner has to apply the modulo over the filtered selection, and the environment readers should only fill sharding when the command line left it alone. Tests should pin down that an index of 0 is accepted, that a count of 0 is refused, and that -L still refuses 0. Both glued and separate forms of the new flags should parse, with error messages that name the option.